Exporting a grid to a spreadsheet is very slow on large registers. Every cell is fetched through the grid's item model one at a time. When the grid shows a table that is simply being browsed, the export should read the underlying rows in a single pass while the sheet is written. It must still produce the same values the grid would give for the export. When a record is being added or edited, the export must keep showing what the user typed. That speeds up exporting big registers without changing what ends up in the file.

Today sheetOf builds the columns from the model's header data. It then loops over model.rowCount() and asks the model for every cell, collecting everything into s.rows before the writer sees any of it. For a grid over a store::Table that means per-cell model calls, and probably paging through the table's keys, for every row of a large register. The cost is the cell-by-cell access path, not the writing.

The table now has forEachRow, which runs one SELECT with the table's where, order and filter, and hands each Record to a callback. The sheet writer can also take a stream callback in place of held rows. So when the model is a TableModel over an open table that is in Browse state with controls enabled, I map each grid column to a field index. A column whose field the view lacks gets -1, and I catch store::Error from fieldIndex to produce it. I then set s.stream and return early from sheetOf. Any other state falls back to the existing loop. This matters in particular when a record is in insert or edit, because the model shows the typed values rather than the stored ones. Reading through the model and caching would not remove the per-cell cost, so it is not an option.

Edge cases. The stream runs later, at write time, so I hold the table through a QPointer and throw if it is gone. An invalid value becomes an empty QString, to match the empty text the grid shows. Columns with no field stay an invalid QVariant, which the writer skips. I pass the needed field indices to forEachRow so it can narrow the SELECT. It still reads every column when there are calculated fields or a C++ filter.

Tests should check that a browse-state export yields the same rows, values and totals as the cell-by-cell path, including empty cells and unknown columns. An export during edit must keep the typed values. An export where the table closes before writing should report an error rather than crash.